During a reconnect, the receive thread and the decode thread of the MP4 stream client coordinate by polling. The receive thread wakes every couple of milliseconds to see whether the decoder has parked. The parked decoder wakes every millisecond to see whether it may go on. While a reconnect is under way, both threads burn CPU and add latency. The hand-over should wait idly instead, still end promptly when a stop is requested, and never hang if the decode thread has already exited.

Right now ServerException sets m_nFlushState to FLUSH_REQUESTED. It then loops with SleepFor(FLUSH_POLL_MS) until the state reads FLUSH_PARKED or m_hDecodeDone is set. On the other side, ParkForFlush compare-exchanges REQUESTED to PARKED and spins on SleepFor(1) while the state stays PARKED. These are two busy polls on a plain atomic. The one real edge is a decode thread that has already ended: it never parks, and the loop covers that by re-checking m_hDecodeDone every time round.

I'm replacing the atomic with a waitable state: a mutex and condition variable around an int. Every store or successful compare-exchange notifies. WaitWhile blocks until the value changes or the waiter's StopToken is stopped. For the stop to wake a condition variable, StopToken keeps a list of registered wakers that RequestStop notifies while holding the waiter's lock, so no wakeup is lost.

That leaves the dead-decoder case. The loop no longer re-checks m_hDecodeDone. If the decoder exits after the single up-front check, the receive thread would wait forever. So DecodeThreadProc, as its last step after RunDecodeThread returns, compare-exchanges REQUESTED to PARKED, and the reconnect proceeds. The one-time IsSet() check stays as a shortcut. If the stop arrives mid-wait, the code resets to FLUSH_NONE and returns 0, as before. InitData and the final reset move over to Store. Tests should pin down three things: both sides wake on the other's change, a stop ends a wait promptly without spinning (measured as CPU time), and an already differing value or an already stopped token returns at once. I'm also making SleepFor round the remaining time up, so a sleep never ends before its deadline.